When the hub's flash part is not in the flash table, the hub control code repeats the whole identification itself before reporting it. The decision that a part is unknown should be made in one place, and a failed identification should be reported once, with the IDs it answered.

Right now CreateProgramer calls HubFlashProgramer::Create up to kIdentifyTries times. It treats the part as unknown only when the same IDs come back twice in a row, because a swallowed or corrupted reply also looks like an unknown part. That repeats a judgment that belongs where the part is identified. I want Create to be the one authority on whether a part is unknown. Create probably needs checking to confirm it guards against a bad reply itself. So CreateProgramer will call Create once and set m_partUnknown directly from whether unknownPart came back non-empty. That also replaces the separate reset to false. On failure it calls SayUnknownFlashPart only in the unknown case and returns kProgrammerCreateFailed.

The edge case I need to watch is Create succeeding while still filling unknownPart. That would leave m_partUnknown true on success, so I should confirm it stays empty then. With the loop gone, kIdentifyTries and the header comment go, and the cstdio include looks unused. Tests should pin down three things. Create is called exactly once. An unknown part is reported once, with its IDs. A failure for any other cause returns kProgrammerCreateFailed without m_partUnknown set.